A comb painted with the direction brush only leans the fur at the corners of the mesh's triangles, and the lean is blended across each triangle from there. A straight, narrow stroke across the bunny's flank therefore does not come out as a straight band of even width. It bends along the triangle edges, and its width jumps from one place to the next. Each shell should lean its hair by the direction map at that pixel, with the detail the map has, so that a stroke looks the way it was painted. This has to hold for both texture-space maps and volume maps.

Today the direction map reaches the renderer only through the mesh. When `uploadGroom` sees `DIRECTION_MAP` present, it calls `furMesh->combRecords()` and `buildMeshBuffers()`, so each vertex carries a comb. `groomBendParam` then tells the shader the fur height and the inverse height used for that bend. The coat and density maps reach the fragment program as their own 2D or 3D textures, but the direction map never does. Any stroke narrower than a triangle, or one that crosses triangles at an angle, can only be interpolated between corners, and that is the jagged band the task describes.

My plan is to upload the direction map as one more groom texture, the same way the others go up, and let the shell fragments sample it. I'm adding a `comb` texture with its own space and grid, and a `combSlots` table holding just `DIRECTION_MAP` with three channels, uploaded as `GL_RGB`. The comment on `uploadTexture` has to list `GL_RGB` now. I'm not replacing the per-vertex comb, because fins still need it. A fin's texture is a side view, so the corners' bend already leans it, and a per-pixel lean from the shell's point of view would be wrong there. The skin has no height, so it gets nothing from the comb either. So the per-pixel lean is limited to `GroomPass::Shell` with a height above 0, and the vertex path stays as it is. Its comment should make clear that it covers the corners.

The shader needs a small parameter block. A new `GroomComb` vector holds the comb's space (0 turns it off), the inverse height and the layer height. Sampler selection mirrors coat and density: `groomComb3DParam` when `combSpace` is 2, and `groomComb2DParam` otherwise. `switchSamplers` has to include it. The third component of `groomBendParam` says whether any map is a volume, so it must also become true when only the comb is a volume. Otherwise volume coordinates would probably not be supplied. In the pass that turns the groom off, `GroomComb` must be zeroed alongside the flags and bend, or a stale comb would lean fur drawn afterwards. Every use is guarded on `groomCombParam` being non-null, because variants whose fragment program has no such input will look it up as null. In the shader-setup file the three handles need to be looked up, the two samplers among them included in the loop that sets every groom sampler to texture 0 (that keeps two sampler types off one unit), and all three added to `parameterHandles`. The `static_assert` there should still hold.

Painting also has to update the texture. `uploadPaintedGroom` already re-uploads painted coat and density regions. For the comb, I'll re-upload the painted part through `uploadPainted` when `groom.painted.direction` is set, the texture exists and the comb is a volume. That matches what is done for volumes, while the corners' refresh for a volume direction map stays in place. Whether texture-space comb painting reaches the texture by some other route still needs a check. `uploadGroom` replaces the comb texture each time, just as it does the others.

The test should pin down what the task promises. It synthesises a comb map holding one straight stroke along +x, with a smooth lean falloff, and renders it at the starting view with ambient light only. It then diffs that render against a plain one and, in slices of 8 columns, measures the mean row and the spread of the pixels that differ. If neither value jumps by more than a few pixels between neighbouring slices, the band is straight and even, and per-corner interpolation fails that check. The render helper needs a variant that takes arbitrary args and image sizes so the test can render at 640 by 480.